Pellomar misreads file arguments that happen to begin with the bytes 0xFF 0xFE. The library treats those two bytes as marking a wide name, so such an input, output or -Controls argument is not found or not written, and the argument after it can be taken as part of the name. On POSIX hosts, any argument should be treated as the plain byte name the user typed. Messages should quote it exactly, and a run with such names should work like any other.

Right now `pellomar_main` hands its arguments directly to the library. `is_regular_file` calls `u_is_file(name)`, and the controls file goes to `sg_read_file(args.controls_file, ...)`. Those entry points decide from a leading 0xFF 0xFE whether a name is wide, so an argument like "\xFF\xFE" "ab" is read as 16-bit units. "ab" gives a single unit with no zero unit after it, so the read can run on into whatever follows in memory, probably the next argv entry. I fix this at the call sites by wrapping each argument in `pf_narrow_name`, so the library is told the name is narrow and never guesses. Refusing such names or stripping the mark would change what the user asked for. Changing how the library detects wide names would break its callers that really pass wide names.

The controls file and the regular-file check are clear cases. The input and output paths passed to the data-file read and write also need the same wrapping, and I still have to check those calls. The test writes files whose names begin with 0xFF 0xFE (input) or 0xFE 0xFF (controls) and runs with -Controls, input and output. It expects status 0, empty stderr and the output present. A missing input must give exactly "Pellomar\nERROR: Cannot access input data file \"\xFF\xFEab\"\n", and "cd" must not be created. The test is skipped on Windows, because argv arrives there in the code page, not as these bytes.